Today a bad item in a pattern makes the comparison library call exit, killing whatever process embeds it, and a report that cannot be written still returns success. The comparison should return status 1 with a message on standard error in both cases, and callers (tests, fuzzers) should be able to pass their own pattern table instead of the built-in one.

Right now maskdiff_compare always uses the fixed `special` table of 15 patterns. When scanline reaches a bad item it prints "Bad format item %" plus the item character and calls exit. The header comment excuses this because the table holds no bad item. But that makes it impossible to test with any other table, and it ends a test or fuzz process outright. Write errors on `report` are not checked either. I will have scanline return a distinct result carrying the item character. The comparison can then print the message, keep the report written so far, and return 1. A write or flush failure gives ">E maskdiff can't write output" and status 1.

The new `patterns` and `count` parameters default to `special` and `special_count`, so existing callers need no change. A pattern is tried on file 2's line only after file 1's line fits it, so a bad item is reported only when matching actually reaches it. Lines holding NUL bytes never reach matching. Tests should cover a bad item that is reached and one that is not, a NUL line, and /dev/full for a short report and one large enough to fail mid-write.